Outside values (service answers, file names, user-typed targets) are rendered for one writer when the line is built. That breaks when one line goes to a terminal and a delivered copy at once, and it means carrying the writer everywhere. A terminal should see every control in such a value escaped, so it cannot forge a line. Pipes, files, buffers and the copy should get the exact bytes.

Today `command::Outside(writer, value)` returns a plain string already shaped for that writer. For a terminal that means `textfmt::Outside` escaping. For the `--deliver` tee it is probably some marked form the tee resolves later: the tee test expects the cell to hold a comma that a CSV writer must quote. So a line's bytes depend on which writer they were built for, and the terminal and captured copies can drift. I want a value to stay a separate piece until a writer renders it. A `Text` holds pieces, each with its bytes and an `outside` flag. Runs of own text are joined, outside values stay pieces of their own, and an empty outside value adds no piece. `Outside(value)` builds one. `Writer::Write(const Text&)` renders for `terminal()`, and the tee now reports no terminal, so each sink renders for itself.

Every caller of the old two-argument `Outside` needs a look and an update, and so does the tee test. Layout that measures widths has to happen per sink. In this file the terminal test should write through `FileWriter` and read the escaped line back from the pty, while a `StringWriter` keeps the raw bytes. A second test pins piece merging, the dropped empty piece, `Raw()` and `Render(true)`.